The memory test's large synthetic picture compresses far too well. Its bands and repeating XOR pattern give a PNG much smaller than a real photograph of the same dimensions would. As a result, the test probably does not exercise memory use the way real users' images do. The picture should stay deterministic, but its PNG file size should come close to that of a photo of that size.

Right now largePicture fills each pixel from slow bands in red and green (x/40, y/40) and a small pattern in blue, ((x*7)^(y*13)) & 0x3f on top of 0x80. That is highly regular, so PNG's filters and deflate shrink it dramatically. The file-size ratio the test checks against, with allowedTimesFile at 3.0, is then measured against an unrealistically small file. I want noise that resists compression. Truly per-pixel random data would probably compress worse than a photo and make the PNG oversized, so I use 6 x 6 blocks instead. That should land near 8 MB, about what a photograph of this side compresses to.

To keep the picture reproducible, I use a fixed-seed linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) rather than any library RNG. It generates a new row of block colours every sixth scanline into a QVector sized side/6 + 1, so the last partial block is covered even when side is not a multiple of 6. Each pixel then just looks up blockColours.at(x/6). The comment needs updating to describe the new picture. The test's limits and startMiB probably need rechecking against the larger file.